In the hosted VST3 test where the editor opens and closes repeatedly while audio runs, waiting for ten more audio blocks has no limit. If the audio thread stalls, the test hangs forever instead of failing. It should fail that round with a clear message saying the audio stalled.

Each round, the test records `blocks`, pumps messages for 150, and then loops on `pumpMessages(10)` until `blocks` reaches `before + 10`. That loop has no exit other than the counter advancing. A stalled audio thread therefore turns a failing test into a hang. That is worse than a failure, because the runner can only time out the whole process, and it never says which round broke. I want to keep the wait lenient for slow machines and still bound it.

I'll turn the loop into a counted wait that adds up the pumped milliseconds and stops at 60000, about a minute. After the wait, an `EXPECT_GE(blocks, before + 10)` tagged with the round reports the stall. I'm using EXPECT rather than ASSERT so the remaining size and resizability checks still run and the editor still closes normally. I'll also update the comment to say that a minute without blocks means the audio thread stalled.